Dropping the schema fails once the schema defines triggers. The drop statements are generated from the create statements, but a trigger is not dropped first. The functions it calls then cannot be dropped while it still exists. Tearing down the schema should succeed cleanly.

dropStatements walks schemaStatements(engine) and matches each statement against the `created` pattern. Anything that doesn't match is skipped, and the rest are turned into drop statements. I'd have to check whether `created` can match a create trigger statement at all. Either way, nothing drops the trigger ahead of the functions it depends on, and the function drops fail while the trigger stands.

I'll recognise create trigger statements, including the constraint trigger form. I capture the trigger name and the table after `on`, and emit "drop trigger if exists NAME on TABLE" prepended to the list so it runs before every other drop. Then I `continue` so the generic path never sees triggers. Matching is case-insensitive and lets the dot span newlines, because trigger bodies usually span several lines. The lazy `.*?` picks the first whitespace-preceded `on`.

A test should define a trigger that calls a function and confirm that the whole drop list runs without error and that the trigger drop comes first.